When the batch command line is given a logo image that cannot be read, the run still starts and every input fails one after another. The run should stop before any input is touched and report the bad logo clearly. The GUI should refuse to start in the same way.

In the batch main, after the SaveJobOnly early return, the program goes straight to gathering inputs and running them. Nothing checks the logo setting first. An unreadable logo only shows up when each input tries to draw it, so every input fails on its own and the user gets a pile of identical errors. I want one check up front, done once per run, and the same check in RunController::start. There it belongs next to the existing name-template check and shows a warning. The reasoning is that one shared function over the job settings, which I'm calling logoProblem, keeps both front ends in agreement.

On the command line the check should go after the job-only save, since saving a job with a missing logo is still fine. It should go before gatherInputs, so nothing is read. It prints "vellumo-batch: --logo" followed by the problem run through printable, to stderr, and exits with 2, the same code that input-gathering failures use. An empty result means there is nothing wrong, which covers the case where no logo is set at all. A test should probably pin down the exit code, and that no outputs appear when the logo path is wrong.